Importing a community CSV lets in rows whose MSAS, temperature, counts or frequency no real meter could report, such as 1e308 or an absurd temperature. Such lines should be refused with a clear reason that quotes the bad field and states the range a meter can report, so impossible values never enter the readings.

ParseRow already rejects rows whose fields fail to parse, and it fills r.Msas and r.Temperature. It never checks them against what a meter can actually give, though, and it never looks at the counts or frequency columns at all. So a huge MSAS can be stored, and later the statistics must leave it out. The shared TMeterRange values (kSkyBrightnessRange, kTemperatureRange, kCountsRange, kFrequencyRange) now describe those limits for meter replies too. I'll reuse them here rather than writing new bounds, so that an imported line is held to exactly what a meter reply is.

A small table of range, name, column and optional value keeps the four checks uniform. Counts and frequency are read with OptionalNumber straight from the fields. A missing column or an empty value just skips its check. Contains returns false for NaN, so a NaN value is rejected. The message quotes the trimmed original field and uses Text() to give the range. Tests should cover each field just inside and just outside its bound, NaN, and an absent column.